When a plot path is cut by a time cursor placed at its very start, reading that path's contents back crashes. An empty path should come back as well-formed, empty contents, so time-cursor behaviour at the first point can be inspected and tested.

Right now `pathContents` reads the vertex and index buffers, trims indices to `indexCount`, and returns early only when `isBlank()` is true. Otherwise it copies the first vertex's position into `start`, erases the first vertex and the first index, then decrements every remaining index. If the time cursor sits at the start of the path, the path probably draws no index at all. Then `indices.erase(indices.begin())` runs on an empty vector, which is undefined behaviour. The vertex buffer may be empty too, in which case `vertices.front()` and the vertex erase fail as well, unless `isBlank()` already covers that case, and that still needs a look.

I'm adding two local guards. The early return also fires when `vertices` is empty, and the index erase only runs when `indices` is non-empty. I'm not changing `isBlank()` itself, because other callers may depend on what it means now. With no indices, the decrement loop simply does nothing. A test should put the time cursor at the start of a path and check that `pathContents` returns with no crash, the first vertex stripped into `start`, and an empty index list.